The new PDF verification code has to find annotated headings in the Markdown and compare them with the exported sheets. It needs the same rules the paging code already uses to find the heading annotation in a line and to get a line's length without its CR/LF ending. Today those helpers are private to the paging source file, so the verification side cannot use them. It would have to copy them and risk drifting apart from paging. The verifier should find annotations in exactly the way paging does.

The paging source file has `FindAnnotation` and `LengthWithoutEnd` in its anonymous namespace. `FindAnnotation` looks for the first copy of `kHeadingAnnotation` at or after `from`. It jumps ahead with memchr on the first byte, checks the full match with memcmp, and returns -1 when there is none. `LengthWithoutEnd` strips any trailing '\r' and '\n' bytes. The document scan for verification needs exactly this behaviour: it records each annotated heading's printed text followed by "...". If it had its own copy, the two could start to disagree about what counts as an annotation or where a line ends.

The smallest fix is to move both function bodies out of the anonymous namespace unchanged. I will place them after the namespace closes, next to `LineEnding`, and declare them in the paging header beside `HeadingSpace`, with the comments that describe them. I don't want a separate utility file for two small helpers whose meaning belongs to paging. Moving them out of the anonymous namespace also means their names now have external linkage. I still need to check that no other translation unit defines something with the same name. The heading-writing code inside the namespace calls them, so it has to see them before that code. The header declaration probably takes care of this once the header is included there.

Behaviour must stay the same. The edge cases are a line shorter than the annotation, `from` near the end of the line, a first byte that matches but is followed by a mismatch, and a line made only of CR/LF, which should give length 0. The existing paging tests should still pass. The new verification tests on heading placement cover the use across both parts, and a direct unit test of the two helpers would pin down these edge cases.